Three places in the code split decoded text into lines, and each has its own copy of the logic. The copy in the language-file code does not drop the empty entry that follows a final line end, while the other two do. That gives a phantom empty last line there. All three should split text the same way, with the trailing empty entry treated the same everywhere.

Right now the file-local helper splitLines splits at LF and chops a trailing CR from each piece, and that is all it does. Its comment says it splits at CR LF, and a lone LF also counts as a line end. Because it never trims, text that ends in a line break yields an extra empty string at the end. The decodeLines helper in another file and playlistLines each repeat the same split-and-chop loop, and both also remove that last empty entry. So the language-file path is the odd one out.

Patching the one local copy would still leave three copies to drift apart. I'd rather make splitLines a public static on TMultiLanguage, give it the trim, and have decodeLines and playlistLines call it. The playlist source then needs the settings/multilanguage.h include.

The edge cases to check are these. Empty text gives an empty list. Text of just "\n" gives a list holding one empty line. Only one trailing empty entry is dropped, so "a\n\n" keeps one empty line. A bare CR in mid-line stays as it is. I should also look at whether any caller in this file relies on that trailing empty line.

A test should cover CR LF text and LF text, each with and without a final line break, plus the double-break case.